Test and tool code reads the output device's format into a local named `spec`. In the test helper that computes expected converted bytes, and in the latency tool, that generic name does not say the values are the device's, not the wave's. Rename it so readers can tell the two formats apart.

In `convertedBytes`, `m_output->deviceSpec()` goes into a local called `spec`. Its channels, sample bit size and rate then scale `wave.frames()` against `wave.format.sampleRate`. Two formats meet in that one expression, and `spec` beside `wave.format` makes the reader stop and work out which side is which. The benchmark `main` has the same `spec` local, used for the printed device line and for turning played bytes into milliseconds. I am renaming the local to `device` in both places. It matches the getter and makes each use read as the device's rate or channels. The arithmetic stays the same, so nothing should change in behaviour.

I keep the rename to the local only. I do not touch `deviceSpec()` or `SDL_AudioSpec`, because other code probably uses them. Alongside this I am tidying the fixture: the queued-click code that the play tests copy out becomes a `postClick` helper. No new test is needed. The existing tests that compare converted sizes, and the tool's output, should come out exactly as before.